The client option checker lets a value-taking option swallow a following option as its value. For example, sftp's "-B -oProxyCommand=x" is passed as harmless. An option sitting where a value belongs is a mistake at best, so the whole pair should be refused, not passed on to the client.

Today QVClientOptions::check handles a Value or RefusedValue option with no "=" by taking the next argument as its value without looking at it. The other branch that pulls a value from the following argument does the same. So "-B" consumes "-oProxyCommand=x", and the pair counts as harmless when -B is a plain Value. The client might read it the same way, but I don't want to depend on that. I'll mark the option not harmless whenever the value it takes starts with '-', in both places. That refuses the option together with its value. Values given with "=" are untouched. A negative number given as a separate value is also refused now, which I accept.

The test helper checkOptions matches program-starting words against every passed argument. I'll limit that to arguments that are options, or that follow an argument starting with '-' and ending in 'o'. A host or path that happens to contain a word then isn't flagged, and I can add "proxyjump" and "include". The new case pins down that "-B -oProxyCommand=x" is refused as one pair.